The cell arena asks the kernel for transparent huge pages with its own private threshold and platform check. Other large memory regions in the project would benefit from the same advice. The rule should live in one shared place, so every caller follows it consistently.

Today `CellArena::makeChunk` maps a chunk with mmap and throws `std::bad_alloc` if the mapping fails. Then, only where `MADV_HUGEPAGE` is defined, it calls madvise with that flag if the mapping is at least `kHugePage`, a file-local 2 MiB constant. The madvise result is ignored, which is right because the advice is only a hint. Any other place that maps large blocks would have to copy both the threshold and the `#ifdef`, and the copies could drift apart.

I plan to move this into a small shared helper, `HugePages::advise(memory, bytes)` in `common/HugePages.h`, and call it from `makeChunk` in place of the inline block. `kHugePage` then goes away here. `g_populate` and `pageSize()` stay as they are. The helper has to keep the exact current behaviour: no advice below 2 MiB, compile to nothing where `MADV_HUGEPAGE` is missing, and ignore failures. The new file also needs adding to the build.

There is not much a test can check directly. Tests should confirm the code still builds on platforms without the flag, and that arena allocations both below and above 2 MiB still succeed.